Today the conversion window converts jobs one after another, all inside the application's own process. Two things follow from that. A conversion that crashes or is killed takes the whole run, and the app with it. And users with many cores cannot convert several files at the same time. Each job should run in a separate worker process, with as many at once as a new "Simultaneous conversions" preference allows, all sharing the Max CPU usage setting. If a worker dies, only its job should fail, with a clear reason. The window should name and number every job under way.

Right now StartRun builds a RunSettings. It sets threads from ThreadsForCpuUsage(MaxCpuUsage) and hands the dialog's own renderer_ in as previewRenderer. Then it makes a JobRunner that runs every job in this process. The timer only calls ShowProgress with the single snapshot from Progress(). Since the preview renderer lives inside each job's graph, nothing can run out of process. With only one snapshot, the window cannot show several jobs.

My plan is to hold runner_ as a RunDriver, with JobRunner and a WorkerDriver behind it. When WorkerProgram() returns a path, I build WorkerSettings. These wrap the run settings and add the program, the simultaneous count and the preview size, which is the kPreviewRect width and height rounded down to even for YV12. The renderer can't cross processes, so the worker gets a showPreview callback instead. The callback forwards raw YV12 bytes to renderer->ShowPicture, which is why VideoRenderer's CopyFrame now takes a pointer and size rather than a MediaSample. If no worker program exists, I keep the old path and set previewRenderer on the JobRunner. That keeps the app working when the worker binary is missing.

CPU usage is shared between workers. Threads become ThreadsForCpuUsage(...) divided by the simultaneous count, clamped to at least 1, and the count itself is also clamped to at least 1. RunDriver needs a Running() that returns every job under way. For JobRunner, that is the single snapshot, or nothing once the job has ended, the run has finished, or no job has started. ShowRunning does nothing unless there are two or more jobs, so single-job runs keep the existing name and counter. With several, it joins the output names with " | ", elides the middle to fit the label, puts the full list in the tooltip, and shows the counter as "[ n,m/total ]". The preferences dialog gets a combo from 1 up to UsableCores(). Outputs already taken by other workers are passed in as takenOutputs, so JobRunner inserts them into runOutputs_ and won't pick the same file name.

The test I want sets SimultaneousConversions to 2 and queues one long clip and two short ones. It SIGKILLs the first worker once job 1 has a position above zero. Then it checks four things. The killed job fails with "the conversion process ended unexpectedly (signal 9)". The reason is reported by file name. Neither the output nor its part file remains. The other two outputs convert with about 2 seconds of duration.